Behaviour that belongs to a particular kind of mark is spread through the editor model as direct comparisons against arrow, pen, rectangle, blur and text. Examples are which tool uses the text style, which marks grow point by point, how short a stroke may be before it counts as a click, which marks need a minimum box side, and the blur warm-up when its tool is picked. Adding a kind or changing one means hunting through every one of these branches. The editor should ask each kind about its own behaviour in one place and keep how it behaves today.

Right now the model branches on `MarkKind` strings everywhere. `usesTextStyle` checks `style_.tool() == Tool::text` and `mark->kind == MarkKind::text`. `chooseTool` special-cases `Tool::blur` and calls `RegionBlur::prepare` on the whole original when blur is newly chosen. `extendDrawing` appends points only for pen and moves the last point for everything else. `finishDrawing` treats arrow and pen as strokes with a minimum of `std::max(1.0, strokeMinimum / scale)`, where `strokeMinimum` is 2.5, and everything else uses 1.0. It also rejects rectangle and blur boxes smaller than `AnnotationLimits::minimumBoxSide`. `applyStyle`, `updateFontSize` and `pressTarget` each test for text again. The same kind knowledge also shows up in the geometry code and the canvas, so the per-kind facts have no single owner.

I want one table of traits per kind, `MarkKinds`. The model would look up a row with `MarkKinds::of(mark)`, or `tool.kind()` for a tool, and read fields from it. Those fields are `usesTextStyle`, `freehand`, `shortestOnScreen`, `minimumSide` and an optional `toolChosen` hook that receives the original image. The blur row's hook can then start the background blur itself, and this file no longer needs `RegionBlur.h`. A different approach would add more helper predicates like `isStroke` or `isBox` in the model. That keeps the scatter, though: geometry and canvas would still each carry their own copy of the same questions, and the table replaces all of them.

The thresholds have to come out exactly the same. The arrow and pen rows need `shortestOnScreen` equal to 2.5, and the others 0. Once those values live in the rows, `std::max(1.0, kind.shortestOnScreen / scale)` matches both old branches. `minimumSide` must be `AnnotationLimits::minimumBoxSide` for rectangle and blur. For the rest it should be something that never rejects a mark, probably 0, so the `<` comparison always passes. Text keeps its early-return path in `finishDrawing`, now gated on `usesTextStyle`. Keeping the `style_.tool() != tool` guard on `toolChosen` preserves the rule that reselecting the same tool does not restart the blur. Tools with no kind, such as select and probably crop, must return a null `kind()`, and every call site needs a null check.

Unknown kinds need care. Records store the kind as text, so a row lookup for something like "crop", a miscased "Arrow" or an empty string has to return a fallback row rather than crash. That fallback should be a plain box that draws nothing, has eight handles, hit-tests on its frame, has no text style, is not freehand, and has a minimum that does not reject it. `MarkKinds::isKnown` tells the fallback apart from real rows. In the geometry code, `frame` now routes through the row, and the shared pieces such as `inside` and `dragged` move out of the anonymous namespace so the rows can use them.

Other places change too. The canvas picks its cursor from `kind->cursor`, with `Qt::IBeamCursor` for text. It decides horizontal-only resizing from `handles == Handles::sides` instead of from text, and it uses `usesTextStyle` to choose between drawing the in-progress mark and showing only an outline. The per-kind resize, text and arrow helpers leave `resized` and move into the rows.

A test should pin down three things. First, each stored kind string resolves to a known row, and those rows follow toolbar order in `MarkKinds::all()`, with exactly five of them. Second, text uses the text style and the I-beam cursor. Third, unknown kinds, including "crop", "callout", "Arrow" and the empty string, resolve to an unknown row: the frame is the bounding box, there are eight handles, a point inside hits, and drawing succeeds while leaving the image untouched.